The main window owns the three link records (serial settings, parallel device name, TCP target) as private members. It hands them out through accessors, and the link layer is bound to them. Anything that wants those records, tests included, has to build a whole window and reach through it. The window should instead work on records that the caller supplies and that outlive it. The window still gives them their start values, binds the link settings to them and edits them in its setup dialogs. That way the run's link state is not tied to one window object.

Right now TFormMain holds serial_, parallelName_ and tcp_ as members. In its constructor it calls InitialSerialSettings, InitialParallelName and InitialTcpTarget on them, then BindLinkSettings with them and the progress observer. ButtonInterFaceClick binds the matching member to the RS-232, LPT or net setup dialog, and UpdatePortStatus builds panels 0 and 1 from parallelName_ and serial_. Outside code reaches the records through Serial(), ParallelName() and Tcp(). So the records live exactly as long as the window, and the only way in is through the form.

I want the records owned by the caller, as a varnalux::LinkRecords holding serial, parallelName and tcp, passed to the constructor by reference and kept as links_. The constructor becomes TFormMain(seam, links, clock, parent). The window keeps its job of seeding the start values and binding the link layer, so behaviour stays the same. Only ownership moves. I considered keeping the accessors and just returning references into links_, but then there would be two ways to the same storage. The header comment should instead state that links must outlive the window, the same rule already stated for seam. So I drop Serial(), ParallelName() and Tcp() altogether.

One edge case is lifetime. The main window test checks that after form.reset() CurrentLinkSettings().serial and .tcp are null, so the destructor presumably still unbinds. That teardown is not part of this change and I should leave it alone. Now the records outlive the window, so unbinding is what keeps the link layer from pointing at records the window no longer manages. The clock-panel test rebuilds the form, and it must pass the same links again. The constructor re-seeds them with defaults on each build, which matches what a fresh window did before.

The tests change mechanically. The port-dialog tests now read and write links.serial, links.parallelName and links.tcp on the fixture instead of form->Serial() and similar. The fixture support, probably gui_test_support, has to own a LinkRecords named links and pass it when it constructs the form. I still need to check that file. The main window test also now opens an Ethernet link through varnalux::testing::KindLink(KindEthernet).Open() from a new test support header, instead of calling OpenLink directly. That suggests the link-opening entry point is being reshaped alongside, and I will follow it there. The header swaps the report_exchange include for printer_status. I need to confirm nothing in the header still needs the old include.

The tests should pin down several things. The RS-232 Set stores port name and item indexes into the caller's record and updates panel 1. Cancel, Escape and the close box leave the record byte-for-byte unchanged, which the memcmp test covers. Values the dialog's lists don't contain are left alone. The LPT dialog reads the bound name and writes the choice, and Cancel keeps the old one. The net dialog takes host and port, cuts a long host to 63 characters, and refuses bad ports while having already taken the host. The startup test should assert that CurrentLinkSettings points at &links.serial, &links.tcp and links.parallelName. That is the real point of the change: the link layer and the dialogs share the caller's storage.

Other callers of TFormMain, such as the application's main function, also need a LinkRecords that outlives the window, declared before it so it is destroyed after. I'll search for every construction site and every use of the removed accessors.